The server link and the database object talk back to the main window through plain function-valued members that the window fills in, and every caller has to check whether they are set. The database object also decides on its own to load hydrants unless quick mode is on, which is display policy, not database logic. I want both objects to report what happened through ordinary Qt notifications. The window should then decide how to react, so the objects stay decoupled from the display and can be observed the same way in tests.

Today the window assigns lambdas to oLink->OnStatus, OnCheckEinsatzdaten, OnMakeAnzeige and OnMakePrint. It also assigns oDatenbank->OnStatus, OnCloseLink, OnLoadHydranten and OnCheckEinsatzdaten. Each caller does "if (hook) hook()". TOPXDatenbank::databaseAfterConnect reads TSetting::MonitorQuick itself to choose whether to call OnLoadHydranten. The hooks are single-slot, so the tests overwrite the fixture's lambdas rather than adding their own observers.

Both classes are already QObjects, so I turn the hooks into signals. For the link these are statusChanged, checkRequested, mapRequested and printRequested. For the database they are statusChanged, opened and closed. The window connects them with itself as context. A single status lambda wrapped in RunGuarded now serves both senders, instead of one std::function being copied over. The quick-mode check moves into the window's opened handler: LoadHydranten unless MonitorQuick, then checksqleinsatzdaten. That keeps the old order, with hydrants before the check and both before the "Verbunden (DB)" status, so opened must be emitted before statusChanged. Direct connections keep the calls synchronous inside the handlers. That matters because databaseAfterConnect's try/catch still has to catch exceptions from receivers, which RunGuarded and LoadHydranten probably rely on.

The tests connect lambdas to the signals without a context object. An unconnected signal is a no-op, just like an unset hook was. The lost-connection test throws from a closed receiver and must still see the error logged. A test should also pin that opened comes before the DB status line, and that the link's check requests reach the workflow.